The serial-line test file carries scaffolding that does not earn its place: a file-level alias for a vector of strings that serves a single expectation, and a byte buffer declared at test scope although only the read helper uses it. This is part of a tidy-up across the test sources. It should read more directly, with each helper self-contained, and cover exactly the same behaviour as before.

In `PortCallsInOrder`, a 100-byte `buf` is declared in the test body, and the `read` lambda captures it by reference, calls `line.Read(buf, sizeof buf)` and wraps the count it gets back in a string. Nothing else in the test touches `buf`, so having it at test scope suggests shared state that isn't there. I'm moving the array inside the lambda so each call has its own, and passing a literal 99 as both the array size and the read limit. The `reply` the test feeds is only a handful of bytes, far below that limit, so a single read still returns the whole reply. I keep the size and the limit equal so the buffer can never overflow.

The `Strings` alias at the top of the namespace looks to serve only the final `port.calls` comparison. I'm dropping it and writing `std::vector<std::string>` at that point. Before deleting it I still need to check that nothing else in the file uses the alias. The other test files get similar trimming, for example an unused constant and a clock alias used by two deadline loops. That work is separate, and this file does not depend on it. None of this should change behaviour. The test must still pin down that each read returns exactly `reply`, and that `port.calls` records opens, applies, writes, trace entries, the close and the break-off in the same order as before.